The command-line tool has no way to turn a picture of an NES screen into tiles plus screen data. Users want a screen command that converts an image into a tile bank and nametable, optionally with palette, metasprite and compressed output. They also want clear messages when the picture or the options cannot work, so they know what to fix.

This header declares the CLI message functions, grouped by command, each returning a std::string. The screen command needs its own set. The conversion code reports failure through a ScreenResult that holds a ScreenProblem and a values array. Rather than making callers format those values, I declare screenProblem(const ScreenResult&) and include screen.h so the type is known here. That keeps all the wording in one place with the other messages, instead of spreading string building through the command. The other new messages cover the options: tile lists that don't parse, a --palette value that is malformed or missing, options that are required, options that need another option or clash with one, a --format value that belongs to another command, two outputs naming the same file, pixels that come out in a different colour than drawn, --rle failing for lack of a tag, and a note of which files were already written before a failure.

In the implementation, every screen problem ends with "Nothing was written.", and tile numbers go through TileName so users see the numbering they type. Tests should check each ScreenProblem's text, including that the None case yields an empty string, and that the option errors quote the rejected value.